When the MIDI service passes an input's thru itself (JACK does this in the cycle a message arrives), the analyzer is told per input group, and from then on it sends nothing for that input. That switch is not in step with the messages still on their way. So while a route is being set up or taken back, a message can be passed twice or not passed at all. I want each received message passed through exactly once, decided by whether the service really passed that message. A long system exclusive that arrives in pieces needs the same guarantee.

Right now the analyzer keeps m_thruByService per input group, and ThruRouter::update sets it through setThruByService whenever its taken state changes. Packets reach receivedMidi later, through the transmission thread's ring. Some packets are already queued when the flag flips. One the service passed before the route was taken back can then be passed again by the analyzer. One the service never passed can arrive after the flag went up and is dropped. The cause is that the decision lives with the input group and not with the packet.

I'll carry the decision with the packet. The service marks what it passed. MidiDataTransmissionThread stores a mark in the record's length field and passes it on. The callback then gets PassedByServiceThru (0x100) ORed into the port group. receivedMidi strips the bit before it checks the group range. It stores the bit in m_packetByService under the mutex, so receivedParsed can hand it to passThrough for every event parsed from that packet. passThrough takes a byService argument and skips sending when it is set. Adding this to the port group keeps the callback signature unchanged, so no parameter has to be added to it. setThruByService and m_thruByService go away. ThruRouter no longer calls them, including in its destructor, and only records its own m_byService.

The edge case is a system exclusive longer than MaximumPacketSize that comes in several packets. I'll keep a byService flag in LongMessage. It starts from the first piece's packet and is ANDed with every later piece, so the joined message is skipped only if every piece was passed by the service. A test should cover three cases. Marked and unmarked short messages in turn: all three show in the monitor and are counted, but only the unmarked one is sent. A two-packet system exclusive that is fully marked sends nothing. The same one unmarked is sent once at full length.